The tests wait for conditions such as a server listening, a thread reaching a state, or messages arriving. Each file writes its own hand-made sleep-and-poll loop, with iteration counts that hide the real deadline and with small differences between copies. One test file even has a private helper. The aim is a single shared way to wait until a condition holds, with a stated deadline and polling interval, used the same way in every test.

In this file there are three hand-rolled waits. The commit helper's first confirmation sleeps 50 ms up to 600 times until `LlamadasEnEspera()` reaches n−1, which is 30 seconds. The caller polls `confirmaciones` every 10 ms up to 600 times, about 6 seconds. `TReenvio` polls `Escucha(puerto)` every 20 ms up to 100 times, about 2 seconds. None of these uses a real clock, so the true deadline is hidden in the loop count. Other test files repeat the same pattern, and one of them has its own local `EsperarHasta` with a fixed 2000×5 ms budget.

I will move this into a shared test header, `common/prueba_espera.h`. It takes a condition, a deadline and a poll interval, and it returns whether the condition held. Some callers pass an absolute time point, so it probably needs that form too. I convert each loop to the duration it actually gave: 30 s at 50 ms, 6 s at 10 ms, and 2 s at 20 ms. Behaviour then stays the same apart from the accounting being by clock instead of by count. The `k == 1` guard stays outside the wait, so later confirmations still do not block. These three callers ignore the return value, as the old loops did. The local helper in the batch-queue test has to go so the name does not clash, and its callers should pass the old 10 s and 5 ms explicitly. A small test should pin down that the helper returns true as soon as the condition holds and false after the deadline.